When a stop is asked of the Quorel controller, for example on an e-stop seen while a move waits or on Escape, the moves still waiting in its send queue go out after it, so the machine keeps moving after the operator stopped it. The controller also does not count as idle again, so a later wait for idle, such as homing, may never end. A stop should drop the queued moves, keep the non-move lines already queued (queries, the switch to automatic), let the line already on its way finish, send "q", and leave the box idle.

Today Stop probably just puts "q" at the end of the send queue. Every move queued by MoveLinear, MoveArc or MoveRapid stays in front of it and is still sent. IsIdle keeps reporting a move in progress as long as one waits in the queue, which the existing AMoveWaitingInTheQueueIsNotIdle test relies on. So after a stop, anything that waits for idle keeps waiting until the dropped-in-intent moves actually run. That is the wrong outcome for an e-stop, and it matters more now that the link layer ends its waits on an emergency stop and expects the stop to take effect.

I want Stop to remove the queued motion lines but keep the others. A query like "xz?" and the "auto" switch are not motion, and removing them could desynchronise the state the controller believes the box is in. The line already sent gets to finish, since it cannot be recalled. Then "q" is queued and idle is reported at once. Clearing the whole queue would be simpler, but it would lose "auto" and the query's answer.

One existing test, AnAnswerThatNeverComesIsReportedOnce, used Stop only to put a second line behind a move whose answer never comes. With the new behaviour, that stop would drop the move, and the test would lose its point. So I switch it to QueueLine("q"). The new test queues a query, a linear move, an arc and a rapid, and checks that IsIdle is false before the stop. After the stop it checks that IsIdle is true and that QueuedLines is exactly "xz?", "auto", "q". It also checks that those three lines are what the box receives, that the controller stays idle afterwards, and that no error is reported.